The GUI tests are about to cover the agenda's edits across weeks: find, delete and repeat. Each of these opens its own windows, sometimes while the agenda is already the active modal window. Two test files each carry their own helper for "act on the next modal window of this type", and they disagree. One waits for the right window; the other fails as soon as any other window is modal. Opening the agenda is also written inside one test file only. The tests need one shared, reliable way to start the program, show the agenda and act on a given dialog.

Today `OnNextModal` polls every 10 ms and runs its action on whatever `QApplication::activeModalWidget()` returns first. One test file wraps it in an `OnModal<T>` that stops with "another window is modal" if the type does not match. The agenda tests have their own `OnModal<T>`, which instead keeps polling until a `T` is active, because the agenda itself may already be modal. Their private `Open` sets the fake clock, starts the run and shows the agenda without a nested event loop. Nothing stops the memo window from showing at start, and its first showing would open the list of past activities.

I'll add a filtered poll, `OnModalWhere(wanted, action)`, and make `OnNextModal` call it with a predicate that accepts everything. A single `OnModal<T>` template then goes in the header, built on `OnModalWhere` with a `qobject_cast` predicate. The waiting behaviour wins because nested dialogs are the normal case now. The trade-off is that a wrong window no longer fails at once. It shows up as the action never running, which the test has to notice on its own.

`OpenAgenda` moves into the support code. To keep the memo window hidden, it writes `ShowOnStart=false` under `Config` in `brivonce.ini` before starting the run. That needs the data folder, so `TestRun` keeps it in a new `folder` member set in the constructor. `OpenAgenda` also creates the folder first, because tests may not have written anything yet. Some tests write their own settings file before starting, so I still need to check that `IniFile` keeps the keys and encoding already there when it adds this one. The header needs a forward declaration of `TAgend`. The existing agenda tests should pass unchanged through `OpenAgenda`, and the new dialog tests should show that `OnModal` skips past the agenda to reach the dialog it wants.